The unit test fixtures each build and tear down the global Modbus register map by hand, in slightly different ways: some exchange the pointer before freeing it, some free and then clear it. A failed assertion partway through a test can leave the map allocated or leave a dangling global pointer. I want one shared, scoped way for tests to own the map, so that setup and cleanup are uniform and cannot be skipped.

Right now the Concurrency fixture's SetUp calls modbus_mapping_new with the layout sizes, stores the result in the atomic data_mapping, and asserts that it is not null. TearDown calls modbus_mapping_free(data_mapping.exchange(nullptr)). Other suites handle the same global differently. One test sets data_mapping = m and clears it by hand at the end of the body, so a failing ASSERT returns early and leaves both the allocation and the global behind. I plan to give every suite a small RAII owner in a shared header, tests/unit/map_fixture.h, with an ok() check. Each fixture holds it as a unique_ptr and resets it in TearDown. I'll keep TearDown's order where it matters: in this suite the sleep hook is cleared first and the map is released after.

Other things probably need a look before I rely on this. The owner should publish and unpublish data_mapping in the same order this fixture uses today, clearing the global before it frees the map. The timeout test depends on modem_send_timeout_s falling back to 180 once the map is gone, so that test should check the value after the reset. I also need <memory> for std::unique_ptr.